Saving to an INI file only accepts key/value pairs decided before the save starts. A caller that wants values based on what the file holds at save time has to read it separately first, and the file can change in between. Saves should be able to derive their values from the file's contents as the save reads them.

Today `engine::inifile::write` takes a path, a section, a fixed list of `KeyValue` pairs and optional `WriteOptions`. I am changing it to take a function that receives the file's current bytes and returns the pairs. Then a caller decides the values from the same bytes the save works on, not from an earlier separate read. The engine signature changes, so every caller has to change too: the benchmark, the `set` command and all the tests. Most tests only want fixed pairs. Rather than write a lambda that ignores the bytes at each call, I'm putting a small helper in the shared test header. It wraps `write` with a lambda that returns the given pairs regardless of the bytes, and `writeValue` goes through it as well.

In this test file, two calls move to the helper and keep their options. One expects a save with `backup` set from the test's own `backup` value to throw an `engine::Failure` whose description contains a given text. The other uses the `filebytes` step hook to let another program write mid-save, and skips when the system forbids that. Both must behave as they did, so the options still have to reach the engine unchanged. A test that checks the function really receives the file's current contents probably still needs to be written.